The row-vector-times-matrix operators for the 3x3 and 4x4 matrices are written out by hand once per precision, with identical arithmetic in each copy. Collapse each size to a single shared implementation, so that a fix or change cannot drift between the float and double versions.

Today operator* for cVec3·cMat3 and dVec3·dMat3 each spell out the same nine-term expansion: component j is v.x·m[0][j] + v.y·m[1][j] + v.z·m[2][j]. The 4x4 pair for cVec4/cMat4 and dVec4/dMat4 does the same with sixteen terms. Only the vector and matrix types differ. Each matrix size already has a detail namespace shared by both precisions, so that is the natural home for the common code. For the 3x3 case I'll put a template, RowTimes3, templated on the vector and matrix types, next to the existing CRTP helper. RowTimes4 goes in the 4x4 counterpart. The operators become one-line forwards.

I prefer a free template over adding a member to the CRTP base. These operators take the vector as the left operand, and the template only needs the public m array and the vector's x/y/z(/w) and constructor. The order of additions stays exactly the same, so results are bitwise identical. A test should check each of the four operators against a non-symmetric matrix, to pin down row-vector semantics and not column-vector ones. The w row should be exercised for the 4x4 types.